Redoing a list deletion leaves the record in a different state from the one the original deletion produced. After undo and redo of a deletion, the dropped item's record below the owner no longer reads as it did ("1A" turns into "x"). When a just-inserted item is deleted, undone and redone, the record can lose the controller of the item that moved into its place. Redo should rebuild exactly what the first run built: the same description, the same references and the same reload result. Otherwise saved scenes drift after ordinary undo and redo.

Today `RefBase::ResyncSubAnims` re-matches the live tree against `SubAnimTree` and then refreshes the snapshot. Nothing of that refresh goes on the hold. The comment in `MatchSubAnimTree` already says why this matters: undo of an attribute's addition sends the record no message, so the snapshot keeps the place by name. After an undo or redo, the next re-match therefore compares the live container with a snapshot from a later or earlier state than the one the records now hold. It probably treats places wrongly as new or as unchanged. That fits both symptoms. The dropped "A" record comes back as "x" on the redone deletion. On the redone deletion of an inserted N, reference 2 probably fails to land on O's controller.

My fix is to make the snapshot follow the records through undo. When a re-match inside an open hold actually changed the container's records, I put a restore object on the hold. It carries the snapshot from before and after the refresh, and on undo or redo it restores the matching one through `RestoreSubAnimTree`. I could instead snapshot on every resync, but that would flood the hold with entries that restore nothing. So I only record when a flag set in the name-mismatch branch says attributes were re-matched. The record may be freed before the undo runs, so the object keeps the host serial and checks `host::IsLive` first.

The tests should pin this down. In the existing undo/redo test, the owner must not own the dropped record after the deletion, must own it again after the insertion is redone, and must drop it again after the deletion is redone. `Below()` should read "1A" again, not "x". A new test should insert N and O and then delete N. After undo and redo it should check the description "R[] D[] A[O(2)] M[A,B,O:0/-,C,D]", check that reference 2 is the list's sub-controller 2, and check that a reload gives A, B, O, C, D.